In the install wizard's options page, the question rows are set in the title style but keep the grid's normal row height. When the title style's font is taller than the grid's rows, the question text gets clipped or crowded. Each question row should be tall enough for its style.

In `INSTALL_DIALOG::add_options_grid`, the first question (the options location question) and every row made through the `question` lambda are placed with `add_text_cell` in `data.text_win_title_style`. No height is set for those rows, so they keep whatever default the grid uses. Only the spacer rows after them get `small`. A title style whose text is taller than that default has no room. I already have a height `r` in scope for the title style, so the fix is to call `set_row_height` with `r` on row 0 and on each question row, as the spacers already do with `small`. That is more local than changing the grid's default height, which would also stretch the rows of option cells.

Rows move down once this lands. The click-through test that looks for the browse button needs a check: it scans the options grid's upper part for the face colour, and the face may now show above the grid or at its rounded corners. The test should find the browse box only in the right half, on rows where the grid's middle is not face. The language-page helper should skip the title bar, anything that is not face, before it skips the face above the frame and looks for the frame.